Pasting text into the OCR editor can damage line structure. When a pasted byte that starts a double-byte character sits right before a line break, a control byte or 0xFF, the editor seems to treat that following byte as the character's second half. A line break can vanish into a bogus character, or a control byte can survive the paste. Any byte may follow a lone lead byte, so a lead byte should pair only with a byte that can really trail it. Separately, the candidate codes the character list reports for each recognised character should be pinned down by a test.

The header comment says what PasteText is meant to do. Control bytes other than line ends, 0x80, 0xFF and a lead byte without its trail become spaces, and a lone CR or LF becomes CR LF. It does not say what counts as a trail. I suspect the implementation pairs a lead byte with whatever byte comes next. That would explain the reported damage: "x", 0xB0, LF, "y" ends up as one line with the LF inside a two-byte element, where it should give two lines with the orphan lead turned into a space. Pasted text from other programs is often cut mid-character, so this is not a contrived case.

The fix belongs in the pairing step of PasteText. Before a lead byte takes the next byte as its trail, I check that the byte is neither a line break, a control byte nor 0xFF. If it is any of those, the lead becomes a space and the next byte is handled on its own: a line end is normalised to CR LF, and a control byte or 0xFF becomes a space. One alternative is to normalise line ends first and split characters afterwards. That still leaves control bytes and 0xFF open to being swallowed, so testing the trail candidate itself is the cleaner rule. Another lead byte stays a valid trail: 0xB0 0xB0 0xB0 should give one pair and a final space. I also update the header comment to state that a line break, a control byte or 0xFF is never a lead byte's trail.

The edge cases are a lead before LF, before CR LF, and before a lone CR, each of which must give "x " and a second line. A lead before 0x01 after a valid pair must keep the pair and give two spaces. A lead before 0xFF gives two spaces and then "z". A lead at the very end of the paste becomes a space. The test pastes at the cursor into content that is just CR LF, then checks lineCount and each line's GetLineText, so an off-by-one in how the lines split shows up at once.

While I am here I also want coverage of GetCharInfoList. Each entry's moreCodes should hold the four candidates that follow the best one. Single-byte codes are shifted into the high byte, so 'x' reads 0x7800, and the code field of 'A' reads 0x4100. Slots beyond the candidates the recogniser offered must be zero. I build a RegionList with one character that has six candidates, one with two, and one with none, and compare whole arrays. This is mainly pinning down current behaviour, so I need to confirm that the implementation fills the slots exactly this way before asserting it.

Other work in the same batch touches file-name byte handling and segment bookkeeping in character boxes. None of it should affect PasteText, but I will run the whole suite to be sure.